MidiDialog's key scrolling and SettingsDialog's program and collection scrolling each carry their own copy of the same logic. It maps a scroll bar action to a new first row and clamps it. One step-scroll behaviour should live in one place, so the dialogs cannot drift apart.

Today MidiDialog::onScrollAction starts from pocz_ and switches on the action. A single step moves one row, a page step moves kRows, and SliderMove takes the thumb's sliderPosition. Any other action, meaning Home and End, puts the slider back at pocz_ and returns. Otherwise the result is clamped to 0..kLastFirstKey. SettingsDialog repeats this switch with its own page size and upper bound. I'll move the mapping into StepScrollBar as a const helper that takes the action, the current first row, the page size and the last row. It returns an optional: empty for actions that keep the rows, otherwise the clamped row. ui_->keysBar is probably a StepScrollBar already, which I should confirm.

Each caller keeps its own read-back and showRows. The helper only computes. A test should pin down that page steps clamp at both ends. It should check that SliderMove uses the thumb position clamped to last, and that Home and End give nothing. The StepScrollBar header then needs <algorithm> and <optional>.